When bytes are passed straight to the step feed function, the caller cannot tell how many of them the line took. If the line ends partway through the buffer, the leftover bytes can't be handed to the next reader and are effectively lost. Callers need to know where the line stopped.

Today kv_step_feed takes a pointer and a length, runs the call over a kv_span, and returns only the resulting state. Internally the span's at field already records where processing stopped, because stepping halts at the line's end. That position just never leaves the function. The descriptor path, kv_step_read, already avoids reading past the end, so only the direct feed loses the information. The smallest fix is an optional out parameter that reports in.at. It defaults to null so existing callers keep compiling, and it is zeroed first so the early return with no running call reports nothing taken. I prefer this over buffering the leftover inside the editor, because the caller owns the bytes and knows who reads next.

The test should feed "ok\r" followed by "x" and expect ended with exactly three bytes used, so the x is left over. It should then finish, begin a new line, and check that the existing descriptor case still behaves the same.